The test sources don't follow the project's formatting conventions. Braced initializer lists have no inner spaces. Long initializations and calls are wrapped by aligning under the open parenthesis rather than with a continuation indent. Template headers sit on their own line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The tests should be brought into the project's current style, including the description-reading tests, without changing what any test checks or any string it feeds in.

In the description-reading tests, the long XML text for `ReadsEntriesInOrderAndPassesOverOthers` is declared with the `=` and the first literal on the declaration line. Every later literal is aligned under that first one. The `texts` array in `TextWithoutVerupRootIsRefused` uses braces with no inner padding. The neighbouring test files have the same habits: `{"/s", file}`, member and filter tables written as `{2, {...}}`, template headers on their own line, and arguments aligned under an open parenthesis. None of this is wrong for the compiler. It just doesn't match the style the formatter now produces, so any edit near these lines drags in whitespace churn.

I want to reformat rather than hand-edit selected spots, because the goal is for the formatter to leave the files alone afterwards. In this file that means breaking the `text` declaration before the `=` and indenting the adjacent string literals by a continuation step. It also means padding the initializer braces as `{ "", "<Other/>", ... }`. Elsewhere it means short template headers joined onto their function line, and wrapped calls using a continuation indent instead of alignment. The same treatment applies to the other test files so they all agree. Other sources that drifted probably need the same pass, and I still need to check them.

The main hazard is the string data. The XML fixtures are built from adjacent literals, so moving them between lines changes nothing as long as no literal is split, merged or edited. That covers the `\r\n` endings, the `&quot;` entities, the escaped backslash in `GetSystemDirectory()\\Kaldra.dll`, and the non-ASCII `SoftName` value. In the tables that concatenate `std::string` pieces with `+`, the operands and their order must stay put.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: `ReadDescription` should still accept the first text and refuse every entry in `texts`, and the other suites should keep passing unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits.